When earlier runs are shown on the SSE graph and one of them diverged, for example by climbing into the hundreds of thousands, the linear axis stretches to fit that run. The bars of the current training, which are far smaller, are flattened against the floor and can no longer be read. The linear scale should keep the bars' own range. A run that climbs above it should be visibly cut off where it leaves the plot, and the page should say which run goes off the scale, how high it climbs, and that the logarithmic scale shows it whole.

Today `fitValues` builds one list from the bars' values and every earlier run's points, takes its maximum as `top`, and fits the axis to that. On the logarithmic scale this is right, because `views::LogAxisOver` needs every value to place its floor. On the linear scale it lets one diverged run set the range, so everything else becomes a sliver. The fix is to take `top` from the bars alone, before the run points join the list. The log axis still sees all values, since the list keeps growing afterwards. The run lines are still given every point in full, so the plot's edge clips them where they leave the axis.

A bare clipped line is easy to misread as a run that levelled off at the top. I want a mark in the run's colour wherever its line crosses the top of the axis. I will use a `QScatterSeries` per off-scale run with triangle markers, attached to the same two axes.

The crossing x positions and the choice of which runs count as off-scale belong in a pure helper, in a new view header. `views::ScaleExits` takes the polyline and the top, and `views::OffScaleRuns` takes per-run peaks and the top. Keeping them in a header makes them testable without Qt.

Order matters. The axis maximum is only known after `applyNiceNumbers` or the log tick setup, so the run lines and peaks have to be computed after that block, not before it as the current loop does. I therefore move the run-line loop below the axis setup. I compare each peak against `m_sseAxis->max()`, the nice-rounded top, rather than against the raw bar maximum. A run that rises only into the rounding headroom is then drawn whole and gets no mark. Each refit first removes and deletes the old scatter series, so toggling the scale never stacks marks. In log mode I pass an empty peak list, which leaves no marks and an empty off-scale set.

A mark centred exactly on the top edge would be half cut off. So `placeExitMarks` converts half the marker size from pixels into axis units using the plot area's height and puts the marks that far below the maximum. That conversion depends on the plot's size, so the existing `plotAreaChanged` handler must call `placeExitMarks` too. A zero height, before layout, gives no offset rather than a division by zero. The colour is chosen by the run's index in `kRunColours`, which should match the line's own colour.

Outside this file, `RunLine` gains the run's number so the text can name it as the legend does. The header exposes `offScaleRuns()` and `exitMarks()`. The graph page gets a line under the chart that names the off-scale runs with locale-formatted peaks, refreshes after the earlier-runs toggle and the log toggle, and has an accessible name that is never empty. The test should load a run that peaks at 365014.3 beside bars of at most 40. It should check that the linear axis max stays below 40, that there is exactly one exit-mark series, the exact sentence, and that the new label overlaps no other control. After ticking Logarithmic Scale, both the marks and the text should be gone.